When a song's decoder module cannot be loaded (for example, the mp3 decoder library is missing), pressing play should say so once in an error box that names what is missing. The player should then stay stopped. It should not look as though it is playing. A file that simply is not a song, such as a path that does not exist, should keep failing silently as before. This needs a test in the missing-modules program.

The missing-modules test program already checks that a failed module open names the missing library and that reading tags of an mp3 without its decoder gives an empty title rather than a crash. It does not cover what happens when the user actually plays such a file. Playback now goes through a Transport object with PlayFile and State, judging by the other tests that drive it. So the test should build a Transport directly. It should also set up the global Ogg player and a message-box handler that records caption, text and flags. Because a module once opened stays open for the life of the process, this has to live in this separate program and not in the ordinary transport tests.

The test should pin down several things. PlayFile returns false for the mp3, and the state stays Stopped. Exactly one box appears, its caption is "오류", its text contains "libsorvel_mpg123.so", and its flags equal MB_ICONHAND. Then PlayFile on a nonexistent wav also returns false, and no second box appears, so only a missing decoder is reported and unreadable files stay quiet. The test needs a Qt application first, and afterwards it must delete Ogg and clear the handler so nothing leaks into the other tests. I probably also need the Transport and G headers plus the Qt application helper.